Refund documents sent to the back office write every quantity as a floating-point number, so two whole units go out as 2.0 rather than 2. This applies both to refund request lines and to the lines of a locally built return invoice. Whole quantities should be sent as whole numbers. Fractional quantities, such as items sold by weight, should still be sent as decimals. The back office then reads whole counts the way it expects.

Right now requestLines assigns l.qty directly into the "qty" field, and localReturnDocument writes -l.qty the same way. Both values are doubles, so the JSON carries a decimal even when the count is whole. I'd rather fix this where the JSON is built, with one small helper in an anonymous namespace that both places call. Changing the field type to an integer is not an option, because fractional lines, probably scale items, have to stay decimal. The kept-refund store in another file writes quantities in the same spirit, so the two agree.

The helper returns Json(qint64(qty)) only when the value is finite, equal to its std::trunc, and has an absolute value below 1e15. That bound keeps the cast to qint64 well defined and exact. NaN, infinities and fractions pass through unchanged as doubles. The negated quantity on the return invoice goes through the same helper, so -2 comes out as an integer. Amounts are left untouched. A test should check that a whole quantity serializes as an integer, that a fraction such as 0.5 stays decimal, and that a negative whole quantity on the local return becomes an integer.